The new options dialog needs a list of full-screen display modes to pick from, and today there is nothing that provides one. Users should be offered the usual resolutions that their screen can actually show, so they never choose a mode larger than the display.

The display code today computes picture rectangles, reports the desktop's bits per pixel and holds the chosen video mode, but nothing can tell the options page which full-screen modes exist. I'll add a function that takes a fixed set of the usual 4:3 sizes, from 320 x 240 up to 1600 x 1200, and keeps those that fit the primary screen in both width and height. Each one becomes a "%1 x %2" string so the combo box can show it directly. I'm not enumerating real video modes: Qt has no portable API for that, and the screen size is enough to filter the list.

There are edge cases. QGuiApplication::primaryScreen() can be null, for example headless or before the screens are set up. In that case I fall back to the picture size. If no usual mode fits, the list holds the whole screen's size alone, so it is never empty. The header needs QStringList and a declaration. A test should check the filtering against the screen size, the order, the format, and the fallback when nothing fits.